When a 32-bit child runs under our debugger on 64-bit Windows, it currently fails. Besides the loader's usual first breakpoint, WoW64 raises a second greeting breakpoint with its own exception code. The follower passes that breakpoint back to the child unhandled, so the child dies with an exception code instead of running normally. The follower should treat WoW64's first greeting the same way it treats the loader's. It should still pass every other exception through, so that real crashes keep their exception codes.

Today FollowAsDebugger keeps a single `greeted` flag. On an EXCEPTION_DEBUG_EVENT it returns DBG_EXCEPTION_NOT_HANDLED when the child has already been greeted or when the code is anything other than EXCEPTION_BREAKPOINT. It then sets `greeted` no matter which exception arrived. For a 32-bit child under WoW64 there are two greetings: the native EXCEPTION_BREAKPOINT and then STATUS_WX86_BREAKPOINT (0x4000001F). The second does not match EXCEPTION_BREAKPOINT, so it is handed back unhandled and the child ends on it. There is a second flaw: if any other exception came first, it would set `greeted` and the real loader breakpoint would later go back unhandled.

I want each kind of greeting tracked on its own. I'll add a named constant for the WoW64 code and a second flag, `greetedByWow64`, and switch on the exception code. The first EXCEPTION_BREAKPOINT and the first WoW64 breakpoint each get the default status (probably DBG_CONTINUE, set earlier in the loop). Any repeat of either, and every other code, goes back unhandled. I'm not merging both into a single "first two breakpoints" count, because a native child that hits a real int3 after the loader's greeting must still crash with its code. Because each flag is only set by its own code, the misordering problem also goes away. The comment above the function needs rewording to say "first breakpoint of each kind."

A test should launch a 32-bit helper on 64-bit Windows and check that it exits normally with its output captured. It should also check that a child executing its own breakpoint, native or WoW64, still ends with that exception code.